When text is decoded as UTF-8 and the input is not valid, the repair path can still return output that is not well-formed UTF-8. Fuzzing the INI reader turned this up: inputs such as a lead byte above F4, overlong forms like C0 80, encoded surrogates, truncated multi-byte sequences and stray continuation bytes can come through the fix-up pass unchanged. The result of decoding should always be valid UTF-8, with each offending byte replaced by U+FFFD, so that downstream code can rely on well-formed text.

Right now DecodeText returns the bytes unchanged when they are all ASCII or when IsValidUtf8 accepts them. Otherwise it passes the input through a thread_local Converter set up from UTF-8 to UTF-8. It asks that converter to put "\xEF\xBF\xBD" in place of bad input, and it uses Utf8SequenceLength to decide how far to skip. The problem is that iconv lets some ill-formed sequences through. So even after this repair step the result can still fail our own IsValidUtf8. The validator itself is strict. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF.

The cleanest fix is to stop depending on iconv for the UTF-8 to UTF-8 case and repair the text with the same rules the validator uses. I'll pull the per-sequence check out of IsValidUtf8 into a helper, WellFormedLength. It returns the byte length of the well-formed sequence at the start of a view, which is 1 for ASCII, or 0 if that sequence is not well formed. IsValidUtf8 then becomes a loop that advances by that length and fails on 0. The repair loop in DecodeText copies each well-formed sequence as it is, and for each byte that does not start one it emits U+FFFD and moves forward one byte. Because both use the same definition, the output is valid UTF-8 by construction. I could try to fix up iconv's output with a second pass or tune the skip callback instead, but that keeps two definitions of "valid" that can drift apart. The CP932 path stays on its Converter.

Replacing one byte at a time means a truncated sequence like "a\xE6\x97" becomes 'a' followed by two replacement characters, not one. That matches the existing expectation that "x\xFF" decodes to "x\xEF\xBF\xBD", and it is simple and predictable. Some edge cases need care. WellFormedLength reads p[0] without any check, so callers must never pass an empty view, and both loops only call it while i is below the size. For a multi-byte lead, the length check comes before any trail byte is read. A lone continuation byte like 0x80 falls into the else branch and returns 0. The reserve of bytes.size() + 16 is only a hint, since each bad byte grows to three.

After this change the UTF-8 fix-up no longer uses Utf8SequenceLength. It may still have other callers, which I need to check before deciding whether to keep it. The thread_local "fix" converter goes away.

The test should feed the fuzz-found inputs through DecodeText with TextEncoding::Utf8 and assert that IsValidUtf8 accepts each result. The inputs cover one of each kind: "\xF5\x8F\x94" for a lead byte above F4, "\xC0\x80" for an overlong form, "\xED\xA0\x80" for a surrogate, "a\xE6\x97" for a truncated sequence, and "\x80\x80" for stray trail bytes. The existing "x\xFF" expectation pins down the exact replacement byte sequence.